Two problems affect SQLite result sets. First, when SQLite prepares a statement again on its own during a step, because another program changed a schema it reads, the fields described for it keep the old columns. Names, order and declared types can then be wrong, and fields should be described again. Second, the rows an INSERT ... RETURNING reads back commit the insert as soon as the last row is stepped. A reader that converts every value first, such as the Python cursor, needs the insert to stay open until it has taken them all, so that a value it cannot convert undoes the insert. It then commits or rolls back explicitly.

Today InternalPrepare sets ResultKind from the column count and RowsReturningPragma. NeedsFieldDescs asks for a new description only when TypesFromValues is set or the base class says so. SQLite can re-prepare a statement inside sqlite3_step, and the record set has no way to notice that. My plan is to record the statement's reprepare count from the API's Reprepares when InternalInitFieldDescs describes the fields, and to reset that record to -1 in InternalPrepare. A preparation made here, for example after a disconnect, then always counts as "prepared again" until a description follows. PreparedAgain compares the current count with the recorded one, and it guards against a null connection or statement. Adding it to NeedsFieldDescs is cheaper than describing the fields after every run.

For the read-back, InternalFetch currently calls ReadBackDone on SQLITE_DONE, which ends the transaction that holds the insert. With HoldReadBack set I skip that call and leave the transaction open. EndReadBack(keep) then commits through ReadBackDone, or rolls back through AbandonRows. It does nothing when ReadBackHeld reports that no read-back is pending, so a second call or an early call does no harm. The Python cursor probably needs to call EndReadBack on every path, including errors, and I still need to check that.

Tests should cover three cases. A schema change made from a second connection between runs must yield fresh field names and types. A held RETURNING insert must be visible after EndReadBack(true) and gone after EndReadBack(false). An EndReadBack call with nothing held must be a no-op.